The live NMEA performance sentences can run past NMEA 0183's 82-character limit when a value is absurdly large, for example when a garbled boat speed still fits in a float. Listeners may reject such a sentence. An over-long sentence should be left out. The others should still go out, and the header comment should say so.

Today PerformanceSentences leaves a sentence out only when what it tells is not known, such as no heading or no polar at this wind. SentenceBuilder::AppendTo always wraps the body with NmeaSentence and appends CR LF. Its value formatting has no width bound, so a dVmg of 7e37 or a polarRatio of 1e36 prints as a very long field, and the VPW or XDR sentence grows well past 82 characters. I want the check in AppendTo itself. The builder knows its whole body, so every sentence gets the same rule and I don't have to guess per-field maximums. The framing is '$', '*', two hex digits and CR LF, which is 6 characters. A sentence is dropped when the body size plus 6 exceeds 82. Exactly 82 still goes out. I'll update the header comment to say this.

The test builds PortBeat with a huge dVmg and polarRatio and expects exactly 4 lines. Each line must be at most 82 characters including CR LF. No line may contain VPW or PolarRatio, so the XDR sentence holding PolarRatio is dropped as a whole and no field is trimmed out of it.